When a player edits Talvenka.ini in an ordinary Linux editor, it is saved as UTF-8, often with a byte-order mark. The game still reads every value as Windows-1250. "Vypnutá" comes back garbled, and "Klasická" is no longer recognised as the classic penalty style. The settings file should be read the way word lists already are, so UTF-8 and Windows-1250 files both work, line by line. Saving stays in Windows-1250. A failed save should report what went wrong as a reason rather than as a finished Czech sentence, so the wording lives in one place like the other file failures.

Right now SettingsFile::read splits the file into its values, marks the settings as cut if any value is longer than `longest`, and passes the first `longest` bytes of each value to Cp1250::decode. That is correct for the shipped file. For a file an editor saved in UTF-8 it is wrong: the two bytes of "á" turn into two Windows-1250 characters. A leading byte-order mark also becomes part of the screen mode. The penalty-style comparison behind `style()` then fails on a perfectly ordinary "Klasická".

Word lists already have a rule for this. WordListFile::decodeLine takes one line's bytes and a flag saying whether it is the first line. The flag is probably what lets it drop a byte-order mark there. I want the settings file read by that same rule, not by a second detector written just for it. I will call it for each value, passing `i == 0` as the first-line flag. A guess made once for the whole file is tempting, but it would treat a hand-edited file with one Windows-1250 line beside UTF-8 lines as all UTF-8, and damage the odd line. Deciding per line keeps each value as its author wrote it, and it matches how word lists behave.

Cutting still happens before decoding. A value cut inside a UTF-8 sequence probably decodes as Windows-1250 for that line. That matters little, because the cut flag is set and the save is refused anyway. Writing does not change: TextFile::save still produces Windows-1250 with CRLF, and the existing WritesThreeLinesInWindows1250 test keeps holding. So a UTF-8 file the player edited is converted back to the shipped encoding on the next save. That is acceptable.

The second part is how a failed write is reported. SettingsFile::write currently returns a std::string. For a cut value it builds its own Czech sentence from TextFile::displayName and kLongestValue. Otherwise it passes on TextFile::save's string. TextFile::save now returns a Failure carrying a kind, the path and an error, with FailureText::of turning it into words. SettingsFile::write should do the same: return `{Failure::Kind::ValueWouldBeLost, path, {}}` for the cut case and pass TextFile::save's Failure through. Both overloads change their return type. Any callers that show the message will need to go through FailureText::of, and I still need to look for them. The sentence itself, including "má hodnotu delší než", then lives in FailureText.

The tests follow from that. Places that compared write's result with "" or looked for text now wrap it in files::FailureText::of. The endless-value test checks the kind directly, since the kind is what write now decides. In FailedSaveLeavesTheOldFile I keep the check that the worded message names "Talvenka.ini" and says the value is too long, so the wording is still tied to the settings file.

The new read test should cover several files: the shipped Windows-1250 file, plain UTF-8 with LF, UTF-8 with a byte-order mark and CRLF, a byte-order-marked file whose later line is Windows-1250, and a file mixing a Windows-1250 line with a UTF-8 line. For each, all three fields must come out as exact strings. Comparing them as one vector, with the raw bytes streamed as the failure note, shows which case broke. One last assertion should check that a UTF-8 "Klasická" gives PenaltyStyle::Classic from `style()`, because that is the visible symptom.